When a disk image is read through its rescue mapfile, the regions the rescue never reached fail at once. Those failures still use up the failing-read budget, so directory and probe loops give up as if the drive were dying. A mapfile-backed image should not be treated as a lost disk for that reason. It should still be treated as gone when the device really disappears.

Today answersNoMore() returns true when deviceGone_ is set or when budgetUsedUp(run_) says the failing reads since the last good one have used up the budget. The budget makes sense for a physical disk, where each failed read costs time and wears the medium. An image read through its mapfile is different. Its unrescued ranges fail instantly and cost nothing, so a run of them is no sign of a dying disk. Counting them stops directory and probe loops early on an image that may still hold readable data further on.

I'll ask the source whether its failures are costly, through failuresAreCostly() on source_. Only then does the budget count. The deviceGone_ check stays unconditional. I guard for a null source_ as well, which then ignores the budget. Each source type needs to implement failuresAreCostly(). That is probably true for raw devices and false for the mapfile-backed image, which still needs a look. A test should pin down that a mapfile image with a long run of unrescued sectors is not taken for gone, while a real device still is after the budget is used up.